The folder dialog ignores the display scale. Its minimum resize size is a fixed pixel value, so on high-DPI monitors the user can shrink the dialog below the size its controls need. Its layout also does not know the window's DPI. The minimum size should grow with the monitor's scale, matching the DPI-awareness work going on across the rest of the UI.

Right now OnGetMinMaxInfo copies kFolderDialogMinSize straight into ptMinTrackSize. That constant is effectively in 100 % pixels. At 150 % or 200 % the dialog can be dragged smaller than its content, which is laid out in device pixels, so the controls overlap or get clipped. The fix is to scale both cx and cy by the DPI of the dialog's own window, using the same fw::DpiOf and fw::ScaleTo helpers the other windows are adopting. I read the DPI per window at the moment the message arrives, not once at startup, so the value stays correct after the dialog moves to a monitor with a different scale.

MeasureControls already records measured heights and the size of the system grip. I'll store the window's DPI in sizes_ too, so LayOut can scale any fixed margins it uses. That needs a new dpi field in the sizes struct in the header. LayOut still needs a look for any constants that are not yet scaled. A test should check that at 100 % the minimum track size equals kFolderDialogMinSize, and that it doubles at 200 %.